Report pages are XHTML, and the HTML text escaper already turns forbidden control characters into U+FFFD. Text taken from image files can also hold the non-characters U+FFFE and U+FFFF, and these still reach the page untouched, so the page is not well-formed XML. The escaper should replace both with U+FFFD, so every piece of file text the report renders yields a valid page.

HtmlEscape walks the input byte by byte. It escapes the markup characters, keeps tab, line feed and carriage return, drops a zero byte, and turns any other byte below 0x20 into U+FFFD. Every other byte of 0x20 or above is copied as it is, so the UTF-8 forms EF BF BE and EF BF BF pass through. A separate XmlSafeText in the JPEG segment code does both jobs: it replaces controls and the two non-characters. I want to fold that into HtmlEscape and drop XmlSafeText and its declaration, so one function decides what may stand in a page. Any caller of XmlSafeText still needs a look. The two functions treat the zero byte differently. XmlSafeText turns it into U+FFFD, while HtmlEscape must keep showing it as nothing, because padding in fixed-length texts has to vanish. So I keep HtmlEscape's rules and add only the non-character check.

To do that, the range-for becomes an index loop so I can look two bytes ahead. When the bytes are EF, then BF, then BE or BF, I emit U+FFFD and skip the two continuation bytes. The bound i + 2 < size keeps a sequence cut short at the end from being read past the end. A genuine U+FFFD (EF BF BD) must stay as it is, and the mask check `& 0xFE` leaves it alone. The test should put U+FFFF, U+FFFE and U+FFFD next to each other and expect three U+FFFDs, and the existing control and zero cases should still pass.